Starting a run writes the program to backup.txt, but a program too long for a program file still gets written and run, so the backup would not open again. A run of such a program should be refused with a plain message, with nothing written and the text left in the editor. Separately, when the load pass rejects a program before it runs, the offending line should be marked in the editor the way a runtime stop is.

Today the runDelay_ timeout clears the stop mark and goes straight to host_.RunStarting() and StartRun(machine_). Since every run writes backup.txt, a program over the file limit produces a backup that the loader then rejects. I'll check the editor text with FitsInAProgramFile from loader/load.h before RunStarting. If it fails, I show a message saying the program is too long to run and that a program file holds no more than 65000 characters, and I return. Putting the check inside the timer, not in RequestRun, keeps it on the path every run takes. The limit logic stays in the loader so that saving and running agree. The save side probably uses the same check with its own message.

For load-pass errors, after StartRun I check machine_.loadFailed and loadFailedLine. When the line is positive I mark it with MarkStopLine(line, true), as a stop would be. A line of zero means there is no line to mark. I also move the caption into a shared WindowCaption constant, because the file code now sets titles like "name —" plus the caption. A test should request a run on a 65001-byte text and pin four things: the message appears, nothing runs, no backup.txt exists, and the editor text is unchanged.